The fuzz harness spells out the text list attribute names and their field names as string literals ("TextWidth", "text_width", the "TextAttribute." prefix with a hard-coded offset of 14). These duplicate keys the text node already defines. If they ever drift apart, the fuzzer silently stops exercising those lists. It should use the node's own keys. The harness also starts a full widget application, though the text core needs no widgets. A GUI-only application is enough and keeps the fuzz target lighter.

In ApplyAttributeText, a key starting with '@' names a list attribute. The harness compares the rest of the key against literal strings and passes literal field names to SetList. For "TextAttribute." it cuts the field name off with mid(14), a number that only matches because it happens to equal the prefix length. The node's keys probably live in the attribute key header, under the Ro::RNodeAnimationText::Attr namespace. I pull that in, alias it as Attr, and compare against Attr::TextWidth and Attr::TextHeight. I pass Attr::Field::TextWidth and Attr::Field::TextHeight as field names. I build the prefix from Attr::TextAttribute plus '.' and slice by its real size. These constants are probably plain C strings, since they go through QByteArray comparison and QLatin1String. That is worth confirming, along with whether the field constants really hold the old "text_width"/"text_height" values. Otherwise existing corpus inputs would change meaning. Unrecognised '@' keys still fall through and do nothing.

EnsureApplication currently creates a QApplication. The node's constructor now finds the application with qobject_cast to QGuiApplication and listens for fontDatabaseChanged. A QApplication would satisfy that cast too, but nothing in the core uses widgets, so a QGuiApplication is the honest minimum. The include moves from QApplication to QGuiApplication. The fuzz target's build may then be able to drop the widgets module, which still needs a look.

A test or seed input should pin down two things. An input with "@TextAttribute.<field>" must still reach SetList with that exact field name. The width and height lists must land under the same attribute and field names as before. Beyond that, the harness should start with a GUI application and nothing widget-specific.